The relayd end-to-end tests use fixed wait times, such as five seconds for a log line. On a slow or heavily loaded machine these can run out before relayd does its work, and the tests fail for no real reason. The waits should stretch with the environment so the suite stays reliable everywhere.

The shared `logged` helper in this header waits on syslog text with a default of a literal 5 seconds. Other suites do the same with 10, 20 or 30 seconds, pass raw second counts to the feedback-response timed gets, and sleep a fixed 1500 ms to let things settle. None of these can adapt to a slower host, for example under a sanitizer or on a busy CI runner. I don't want to raise every number by hand. Instead I route each one through common e2e helpers: `bound` for waitFor durations, `boundSeconds` where an API takes whole seconds, and `settle` for fixed sleeps. That way one scaling factor governs them all.

In this file that means importing those three names from e2e and making `logged` default to `bound(5)`. Callers that pass their own seconds keep them exactly. The sibling suites need the same treatment at each of their literal waits. A settle sleep that checks nothing happened should probably scale too, because a slow host could delay a stray frame past the fixed window. With no scaling set, the values should stay what they are today.